Report saves that are killed partway leave temporary files in the program folder, and nothing ever clears them, unlike the database's leftovers. Startup should remove them as well. Tests also need a portable way to mark a file as left behind by an earlier run.

The database test for killed saves makes its leftovers look old by calling POSIX utime with a timestamp of processStartTime() minus 60 seconds. That depends on utime.h and on encoding the path by hand. I want to write the same kind of test for report leftovers, so I am moving the backdating into the shared faults helpers as leftByAnEarlierRun. It opens the file read-write and calls QFile::setFileTime with FileModificationTime set a minute before the process started. The start time is only known to about a second, so a full minute keeps well clear of it. The helper returns a bool, and the test asserts it with ASSERT_TRUE so that a failed open or date change stops the test instead of passing quietly.

For the report, I am adding removeStaleReportFiles. It hands reportFilePath(programFolder) and processStartTime() to platform::removeStaleTemporaryFiles, the same date rule the database clean-up probably uses. TMainForm::FormCreate calls it right after setUpDatabase. A test should pin that backdated report leftovers are removed and that the report itself stays.